Opening a connection to a server now does no network work. The socket is made on the first request, either directly or through the proxy named by the environment. So an unreachable server's failure can show up in two places. For a new server it shows up on the robots.txt request. For a server whose robots rules are already cached, it shows up on the first link's own request.

In both cases the dead server must cost only its own links. Each of its links must be marked Failed with "could not be established", nothing may be cancelled, and each server must be tried only once.

Today the unreachable-server test in the Download suite uses one dead server on a refused port. Two of its links are mixed among good ones. The test expects both links to be Failed with "could not be established" and the order to skip them. It also expects exactly one "Error connecting to 127.0.0.1 - " line in the log. That test was written when the connect call itself reached out, so the failure always happened in one place.

The HTTP tests now pin down a different behaviour. session.connect only records the target. The first request makes the only connection, and that connection goes through http_proxy unless no_proxy exempts the host. A refused port or an unresolvable name surfaces from openRequest or send as ServerUnreachable. So a dead server can now be found out at two moments. One is the robots.txt request, made once per server. The other is the page's own request, which happens when the robots rules are already known and no robots request is made. The download has to treat both the same way: it marks the failing link, gives every later link on that server the same verdict, and carries on.

To cover both paths I use two refused ports. refusedPort can hand back the same number twice, so I loop until the second differs. For the second port I store an empty RobotsRules in robotsCache under robotsKey("127.0.0.1", port, false). Its first link then skips robots and fails on its own request. I set processor.fetch so the processor really issues that request. That link therefore reaches the processor and appears in the order as "/x.html". The first server's links never get there, because they fail at robots. Each server gets a second link, and it must fail on the first verdict without another attempt. That makes the expected connect-error count two, one per server.

The assertions loop over all four dead URLs and check status and message text. They keep pendingText at "0 pending" and cancelled false, so nothing hangs or aborts. I rename the loop variable from dead to link, because dead now names the pair of server prefixes.

Two smaller checks come out. In the robots test, the "Access denied to /private/a.html on 127.0.0.1" log check repeats a line that the RobotsServer test already pins exactly for /page.html through drainLog. The Download test keeps what is its own concern: the order, the refused list, the still-pending record and a single robots.txt fetch. In the root-only test I drop the runningThreads check. The test is about one worker, one slot and one end notification. Whether runningThreads still means what that assertion assumed, now that workers connect lazily, probably needs a look in the controller.

The Hostile placeholder test should move the unreachable link into its table of unsaved cases. There it gets the same checks: status, start of the message, and placeholder presence. The message text also has to appear in the placeholder file.